The servo quick commands in the main window (all servos off, selected servos back on, and the one that reads every servo's on-state and position) always work through servos 0 to 23, whatever controller model is connected. On a model with fewer servos they send commands to servos that are not there. I want each command to handle only the humanoid's servos that the connected model actually has. A model with more servos should still be limited to the humanoid's set. Nothing else about the exchange should change: the wait window, the stop command, and stopping with one error box on a link error.

Today the quick commands in frmMain loop `m` from 0 to `kServoCount`, a fixed 24. Motor_all_off reads `GetMotorOn` for each servo and stores it in `MotorWasOn`. Motor_sel_on switches back on the ones that were on. Motor_sel_in fills two local arrays of 24, `on` and `pos`. None of this looks at the model. The controller header already knows both numbers I need: `kHumanoidServos` is the G6A–G6D set these windows are made for, and `LinkModel(vxIO::Model()).servos` is what the connected model has. So the bound should be the smaller of the two. It can't simply be the model's count, because a model with 32 servos would then run the humanoid commands past the humanoid's groups, and past the 24-slot arrays.

I'll replace the constant with a small `ServoCount()` helper in the anonymous namespace that takes `std::min` of the two, which needs `<algorithm>`. I'll also update the block comment so it describes the servos the model has. The loop conditions call the helper each time round. The model should not change in the middle of one exchange, so that is cheap and consistent. The local arrays in Motor_sel_in should be sized by `modUserRobot::kSlots`, the same slot bound the KESTRA zero window now uses, and not by a bare 24. When the model has fewer servos, the slots past the count keep their zero values. I still need to check what Motor_sel_in does with `on` and `pos` after the loop, so that it never uses those unfilled entries as real readings. I should also confirm that `MotorWasOn` is at least `kHumanoidServos` long.

A test should use a model with fewer servos than 24 and check that only that many servos are queried and switched. It should also use a 32-servo model and check that the commands still stop at 24. For the 24-servo case, behaviour should match what we have today, including the early return on the first link error.